The hostile-input test run tells us nothing about how much memory it used while chewing on hostile replies. We want the peak memory of the whole run reported at the end. We also want the window cap pinned to the value that matches what the view holds, so a silent change fails the test.

Right now cleanupTestCase is an inline one-liner in the class that only uninstalls the message handler installed by initTestCase with capture. The "windows bounded" branch of refusedOrCut compares r.blocks against ReplyParser::maxWindows, whatever that constant happens to be. If someone raised the cap, the check would still pass, because it just follows the constant. I want to move cleanupTestCase out of line so that, after restoring the handler, it prints the peak resident memory in KiB to stderr. I'll use fprintf directly, not qDebug, because the handler is already gone by then and stderr is the plain channel. I'm assuming a peakKb helper returning a long exists or gets added nearby; that still needs a look.

For the cap, I'm adding a QCOMPARE of maxWindows against 128 before the blocks comparison, with a short comment saying it mirrors what a wall shows of one panel, which is what the view also holds. That way the test breaks if the parser limit drifts away from 128. It is a hard-coded expectation on purpose.